Replaying or preparing a kernel step copies every pending effect of the operation into the step input: the matched effect and all the others, plus the head record digest. The step never reads the others or the digest, and it reads the matched effect only as a pointer. This copying is wasted work on every step. The step should get exactly what it uses, without copies, and behave as it does today.

Today replay_transition copies the matched pending effect into an optional and builds a vector of every other pending effect with collect_pending_effects. It also wraps the head's record_digest in an optional. All of it is moved into KernelStepInput. Yet the comment on the struct says the step only hands those fields on and does not read them itself. The page-out receipt path turns the optional straight back into a pointer. What the step appears to need from the others is only how many there are, since a resumed turn waits on them. So I will give KernelStepInput a const pointer to the matched effect and a count of the others. I drop the vector and the digest instead of keeping them and moving them more cheaply.

The pointer borrows from the journal view's pending_effects, so the view has to outlive the step. In replay that looks fine, because view lives across plan_and_commit_step, but the borrow needs stating in the struct's comment. The count is pending_effects.size() minus one when a match exists. That assumes find_pending_effect searches the same collection, which holds in replay because both read view. It still needs a check in checks_before_plan, which searches the runtime but counts the view. The prepare path and the page-out receipt need the same change. The test fixtures now have to own the matched effect so the pointer stays valid, and set the count directly. Tests should pin down that a resume with other effects outstanding still waits, and that a receipt still finds its published effect.